When the chosen voice starts later than the background music lasts, the mix build quietly yields music alone, and pressing Mix encodes that as if it were the advertisement. The build should report that the voice did not fit, so the user is told and nothing gets encoded.

Right now MixBuildResult carries only whether the build happened, plus the PCM, rate and channels. "Built" means usable music was found; it says nothing about the voice. If the voice's start lies beyond the end of the music, the voice is probably never laid over it. The result still looks like a good mix, and OnMix goes on to encode music alone. A flag on the output page could not work out placement itself, so the build result has to say it. I add a MixVoiceFit to the result holding whether a voice was given, how many times it was placed, where the first voice begins, and the least music that would hold it. Missing() is true only when a voice was given and placed is zero. That way a build with no voice, or with a voice placed at least once, is not flagged.

MixSession keeps a copy and exposes VoiceFit(). OnMix then refuses to encode and shows the start second, the music needed and the current track length. The build code still needs to fill these fields, which means checking where placement happens. A test should check that a voice starting past the music's end gives Missing() true with the right seconds, and that a build with no voice gives false.